Dragging the selection frame on the board does nothing to the items. A press on the body, a corner or edge handle, the rotate handle or the palette handle records where the drag started and where it ended, and that is all. Items cannot be moved, scaled, rotated or Alt-dragged into copies through the frame, and the palette cannot be pulled out of an image. I want these gestures to work. They should behave the same for nested items inside turned or scaled groups, honour the usual modifier snapping, and leave one undoable step per drag.

Right now dragStart records the handle, the press position and a StartState for every live framed item. dragMove ignores its arguments. dragEnd clears the states and returns early when none were captured. The StartState records carry no reference to their item, so they only line up with m_items by index. An item deleted mid-drag would shift every later state onto the wrong item. I'll put a QPointer<QGraphicsObject> in StartState and drive everything from m_startStates.

The main design choice is to recompute each item from its press placement on every move, never by applying incremental deltas, so rounding cannot drift. For rotation and scale I'll express the gesture as one scene-space QTransform. For a turn that is translate to the centre, rotate, translate back. For a stretch it is the same in the frame's rotated axes about the fixed point, which is the anchor, or the centre when Alt is held. A helper then conjugates that transform through the parent's sceneTransform. It sets pos, rotation and scale, and puts the remainder into transform(), following QGraphicsItem's composition order: properties about the origin, then transform(), then pos. Only adjusting pos or rotation would break for children of turned groups and for non-uniform stretches of rotated items. With a single item the rotation property is kept; with several the shared frame turn goes into the transform; either way a stretch resets the scale property to 1.

Moves translate by a scene delta mapped through the parent. Ctrl snaps to steps of 10, and Shift snaps rotation to 15 degrees relative to the gizmo's absolute angle. For scaling, corners are uniform and use the distance ratio, and a corner dragged through the fixed point mirrors. Edges scale one axis uniformly unless Shift is held, which frees them to stretch that axis only. Ctrl snaps ratios to tenths. The ratio is kept at least 0.01 away from zero in either sign so nothing collapses or divides by zero. Nested framed items must be skipped when capturing states, or a group and its member would both move and the member would move twice.

Alt on a move copies the items once the pointer passes 5 units of |dx|+|dy|. The originals go back to their press positions. Images, notes, drawings and groups are cloned, skipping members of a framed group because the group's clone holds them. A nested source's copy goes to the top level with its full sceneTransform. Notes need connectNoteSignals. The copies join one parent QUndoCommand of AddRemoveItemCommands, then become the frame's items with fresh start states, so the drag continues on them. A missing undo stack just leaves the copies in place.

The palette handle finds the image's palette among its children, or anywhere in the scene by sourceItem, or creates a hidden one. Every 15 pixels of pull adds or removes a colour, clamped to maxPaletteColors. The steps are bounded before rounding so a wild pointer cannot overflow the int. m_palette becomes a QPointer because the palette can be deleted during the drag. On release dragEnd compares each item with its start state, using a tolerant matrix comparison so recomputation noise is not treated as a change. It pushes one "Transform Items" TransformCommand only if something actually changed. It must also reset the drag state when no states were captured; otherwise the scene keeps routing moves to the gizmo.

Tests should pin down several things. A move, a rotation and a stretch of a child inside a rotated, scaled group must land where the pointer says. Undo must restore everything exactly. A click without movement must push no command. An Alt-drag must give one duplicate step plus one transform step. Deleting an item mid-drag must not disturb the others, and the palette count must stay within its bounds.